When a patch file can't be opened, the processor refuses it without touching the rack, but it never says why. A musician who picks a broken file sees nothing happen and can't tell a missing file from a folder, an oversized file, an empty one, non-XML text, or XML that isn't a Vondrel patch. Loading should report the specific reason, so the preset bar and an alert can explain the failure in plain words.

Today `loadPatchFile (file)` only returns false for bad input. The test `UnusablePatchFilesAreRefusedWithoutChange` checks that each bad case leaves the preset name at "Starter Patch" and leaves the rack's revision and undo stack alone. It doesn't care why a file was rejected. Now the patch reader gains a `Problem` value (none, missing, notAFile, tooLarge, unreadable, empty, notXml, notAPatch). The preset bar will turn it into a short phrase, and an alert will turn it into a sentence. So the processor needs an overload of `loadPatchFile` that reports the problem through an out-parameter. I keep the one-argument form because other callers probably still use it.

The test should pin down which reason each case produces. A `<RACK/>` root is notAPatch, plain words are notXml, and an empty file is empty. A path that doesn't exist is missing. The temp folder itself, a fifo, `/dev/zero` and `/dev/null` are all notAFile, so a device or pipe is classified before anything reads it and a read can't hang. The oversized file is tooLarge. I turn the case list into file/expected pairs and start each check from `Problem::none`, so the test actually sees the value being set. I call both overloads on every case, and the existing checks after those calls still run. That way the reporting overload is also shown to leave the name, revision and undo steps untouched. Unreadable has no case here, because making a file unreadable depends on permissions and that is fragile in a test.